The viewer can only start streaming a camera after someone picks it from the Device → Open Camera list. Users want to name a camera by its serial on the command line, as "viewer --camera SERIAL", and have it stream once the window is up. This helps scripted and unattended setups. An unknown serial should report an open failure.

Today slotOpenCamera shows the camera list, takes the selected CameraDescription and does everything inline: the address checks for Ethernet links, the open that fits the camera's kind, the panels and the stream. Nothing else can reach that path. I move that body into a private openDescribedCamera(desc), so the menu and a new public openCamera(serial) share it instead of keeping two copies. openCamera first stops playback if pb_play is checked. It then looks up the serial among DvsCameraManager's descriptions and calls reportOpenFailed when nothing matches. main schedules it with a zero-delay singleShot, the same way it already does for openRecording.

On the argument side, cameraFromArguments returns the value after "--camera", or "" when the option is the last argument. recordingFromArguments has to skip that value, or the serial would be taken for a recording path. The tests should pin down argument parsing in both orders, the dangling option, a second camera taking over by serial with its serial in label_show_camera_info, and the error tip for an unknown serial.